Saving a packet parser is not reliably all-or-nothing. Dev.conf is read before the confirmation questions are asked, so a device registered while a question is open is lost when the file is written. The template and Dev.conf are also replaced one after the other, so a crash between the two leaves them out of step. I want the new content of both files written and checked first, then both swapped in together under the registry's lock. I also want the temporary and backup names known in advance, so a record of an unfinished save can point to them.

Right now Replace does everything in one call: it writes the content beside the file through QSaveFile, checks it, sets the old file aside and renames the new one into place. The backup name is only chosen inside Keep_Old_Aside, from a 32-bit random number, and the scratch name belongs to QSaveFile. That means no caller can hold a finished but unplaced replacement while it takes a lock and prepares another file. It also means nothing outside the class knows the names before they exist. That blocks the registry from writing Dev.conf and the template as one unit and from recording what a crash would leave behind.

I'll split Replace into Prepare, which writes and reads back the scratch file and leaves the target alone, and Commit, which gives the old file its backup name and renames the scratch file over the target. Replace stays as Prepare followed by Commit, so existing callers behave as they did. Both names are fixed in the constructor through a static Name_Beside, using 64 random bits and placed in the folder of the resolved Target so every rename stays on one file system even through symlinks. Had_Old is captured at construction too. I'll write the scratch file with a plain QFile and fsync it on Unix before the rename, so a crash cannot leave an empty file in place. Accessors expose the target, scratch and backup paths. A Prepared flag lets the destructor remove a scratch file that was never committed. Has_Backup tracks whether there is a backup to drop or restore.

Callers in the registry and the packet builder have to move to this two-step flow. Tests should pin down several things:
- after Prepare, the target is byte-for-byte unchanged;
- a destroyed, uncommitted SafeFile leaves no scratch file behind;
- Undo after Commit brings back the old file, or its absence;
- the scratch and backup names sit beside the symlink's real target and follow the ".kivo-<kind>-" form.